The records command can list, export and check the production-test journal, but it cannot hand someone a readable report for a single radio. A quality inspector who wants to see a radio's latest test plan run, with every measurement, its limits and its verdict, has to read raw list output. We want `records report --radio CODE --html FILE` to write that report as one HTML page, with the help text describing both options.

This file holds the usage text and the kTexts table, which maps each text option name to a CliOptions member. Any flag that is not in that table probably gets refused by the parser, so a new subcommand needs its options registered here. The records dispatcher gets a report verb, backed by a function that reads options.radio and options.htmlFile, and CliOptions gets those two string members. My part is to add a usage entry for `records report --radio CODE --html FILE` that explains what the page contains. I also add option lines saying that --radio takes the radio's 7-digit machine code and --html names the file to write. Then "--radio" and "--html" go into kTexts, pointing at CliOptions::radio and CliOptions::htmlFile.

Giving these their own flags, instead of reusing --code or --csv, matters because --code is a prefix filter and a report needs exactly one radio. The report code validates the machine code itself and refuses a missing --radio or --html. Tests should cover the usage message that now lists "list, export, check or report", a report written for a radio that has plan runs, and the refusal when either flag is missing.